The demo's address-book steps report their outcomes in hard-coded English, built by gluing numbers onto fixed words. One example is "kept the 3 people already there". Another is "the phone has 1 people in 2 groups, the cloud 5 contacts". These lines ignore the app's language and get singular and plural wrong, giving "1 people". The seeding and comparison outcomes should instead come from the app's localized, count-aware strings, like the rest of the demo's messages. That way they read correctly in every supported language and for any count, including one.

Today seedAddressBook and compareWithCloud build their outcome text by concatenating std::to_string values with English fragments. When the book already has people in the default source, the outcome says "kept the N people already there". After filling the book it says "N people in the address book". compareWithCloud prints the phone's people, its group count and the cloud's serverContactNum in one English sentence. Nothing here passes through the resource layer, so a translated build still prints English. The word "people" never changes with the count, so a count of one reads wrong.

I want each count to become a phrase through ui::localizedCountString. The other demo steps are moving that way as well, with devices, restored files and arrived images each getting their own format keys. A small helper, peopleText, will turn a size into "1 person" or "2 people" from a "Demo People Format" key, because the people count shows up in three messages. The sentences then become their own format keys: "Demo Kept People Format", "Demo Filled Book Format" and "Demo Compare Format". They take the already-pluralized phrases as arguments, so word order can differ per language.

For the cloud side I will reuse the existing "Contacts Format" key instead of adding a demo-only one. Groups get "Demo Groups Format". I considered keeping one format string with raw numbers in it, but a single string cannot pluralize three independent counts. Composing the phrases first avoids that. The counts are std::size_t, so I will cast them to std::int64_t for the count overload. I also need to include platform/ui/Resources.h and alias the ui namespace.

Every new key needs entries in the string resources, with singular and plural forms for the count keys. I still need to check where those resource files live and that "Contacts Format" takes a single count the way I plan to use it. Tests should check three things. A book with exactly one person produces the singular phrase. The compare outcome nests the people, groups and contacts phrases in the expected order. Zero groups or zero cloud contacts still give a well-formed sentence.